Several ShellListView tests open with the same five lines of setup. Each one turns a path into an ID list through the namespace, sizes the view to 500 by 300, shows it, and then shows the folder. This repetition makes the tests longer and hides what each one is actually checking. If the setup ever needs to change, every copy has to be edited. The goal is to state this setup once and have the tests that need it share it, with no change in what they check.

Right now, DragsTheSelectionOutAndTakesDropsIntoAFolderRowOrItsFolder and RenamesWithoutReplacingDeletesToTheTrashAndOpensFolders each set up their own view by hand. Each declares a local TItemIDList, fills it with ns->PathToIDList(docs, ...), calls view.resize(500, 300) and view.show(), and then calls view.ShowFolder with that list. In both tests the local ID list is used for nothing else, so the whole sequence can move into one helper without losing anything. I'll put a free function in the anonymous namespace that takes the TShellListView by reference, the TShellNamespace by const reference, and the path string, and does those four steps in the same order.

I'm keeping the view's construction inside each test instead of having the helper build and return a view. That way every test still owns a named `view` with the namespace pointer it already passes, and I avoid any question about whether the widget can be copied or moved. Call sites pass *ns because ns is a smart pointer, so PathToIDList probably needs to be callable on a const namespace. I should confirm that it is. The order has to stay exactly as it is, resize and show before ShowFolder, so the row counts the tests assert, such as the count of 2 for sub and a.txt, don't change. Other tests in the file that do the same setup should probably use the helper too. This is a pure refactor, so the existing assertions are the check, and no new test is needed.